After an identify run, the radio's model and variant reach listeners in two ways: a dedicated per-transfer signal, and the identity carried in the final transfer result. The two can drift apart. Drop the duplicate signal so that the result is the single place this information comes from, and make the tests prove the result carries it.

In addIdentify, after parsing the OV~WHO reply, CloneTransfer both sets update.identity = RadioIdentity{modelIndex, variantA} and emits identified(modelIndex, variantA). The identity already reaches the finished(TransferResult) payload, so the signal is redundant. It also fires partway through the run, before the transfer has actually completed. I'll remove the emit and the signal declaration. Any connections to identified elsewhere in the project still need a look, and they should move to reading result.radio.identity from finished or from the run's return value.

The identify test currently counts signal emissions. It should check the returned TransferResult instead. On the completed case, result.radio.identity should equal {model, variantA}. On the bad-reply case it should be std::nullopt. The test should also confirm that r.document.radio().identity() matches that result, which pins down that the document and the result agree. The existing checks stay: the single OV~WHO line, and that identification is not counted as an edit.